While an export or path tracing is running, the status-line spinner rewrites the line every frame. When the user presses an action that gets refused during that time, such as Export G-Code during an export, the refusal ("...busy: try again when the export is done") is overwritten on the very next frame, so nobody ever sees it. The message should stay on the status line long enough to be read, and the spinner should take the line back only after that.

Right now view_busyspinner calls sys_status each frame while an export or tracing runs, with "exporting... %d%% %c", "exporting... %c" or the tracing text. Anything another part of the program writes to the status line in the meantime lasts until the next frame. The refusal that Export G-Code now gives during an export, and that the new tests expect, would be wiped before anyone sees it. Dropping the per-frame write isn't an option, because the spinner needs it to turn and to update the percentage.

My plan is for the spinner to remember the last line it wrote, in view_spinnerline, and to clear that record when no spinner is turning. Before it writes, it checks under sys_statusmutex whether the current sys_statustext is non-empty, differs from the spinner's own line, and was set less than a fixed hold time ago (2 seconds) according to sys_statustime. If all three hold, it keeps the busy cursor and returns 1 but leaves the line alone. Comparing against its own remembered line matters: without that, the spinner's own freshly written text would count as "another's line" and the spinner would freeze. So I format into a local buffer with snprintf, pass it through sys_status("%s", line) so no stray percent signs get interpreted, then copy it into the record. Because the record is cleared when the work ends, a stale line can't block the first frame of a later spinner.

The test should run the export spinner for one frame, then set a refusal, then run another frame and expect the refusal to survive. After moving sys_statustime back well past the hold, one more frame should show "exporting... \\" again.